The link code that talks to the unit keeps its state in loose globals. These cover the unsaved-changes marker, the transmit count, the current memory number, the memory-name table, the device function and the switch word, plus the end-mark request. The decoders and the user-commit paths read and write these globals directly. That makes it hard to tell who owns the state, and it ties every caller to one hidden instance. The link state should belong to one explicit session object that the decoding and commit functions are given. The behaviour of the frame decoder must stay exactly as it is today.

Today the frame decoder works through free functions with no context. Of DecodeSwitch, DecodeSetting, DecodeMemoryName, DecodeBands and FieldValue, the last three read frame bytes through FrameValueByte(word, byte). They also write process-wide globals such as UnsavedChanges, TransmitCount, MemoryNames and CurrentMemory. DecodeSwitch, for example, checks TransmitCount > 0 and has two outcomes. If the check holds, it marks the record SendPending | Resend and bumps TransmitCount. Otherwise it adopts the unit's value, sets Redraw and sets UnsavedChanges to 1. The user side works the same way: CommitUserValue, NoteUserChange, BeginUserStep, EndUserStep, RequestParamChange and BeginSetupLoad take no session.

What I want is to gather this into the UnitSession from link/unit_session.h. The link fields go under a link member: transmitCount, unsavedChanges, currentMemory, memoryNames, deviceFunction and switchWord. The request flags, such as endMarkDue, go under requests. Each function that touches them takes a UnitSession&, as its first argument except in BeginSetupLoad, where the reader comes first. FrameValueByte gets the session as well, so frame bytes come from the session's received frame and not from a global buffer.

I could leave the globals and wrap them in accessor functions instead, but that keeps the single hidden instance and only changes the spelling. Passing the session explicitly makes every dependency visible at the call site. It also leaves the door open to a second session later. For now the program and the tests share one instance named Unit, so the tests stay simple: Unit.link.unsavedChanges replaces UnsavedChanges, and CommitUserValue(Unit, ...) replaces CommitUserValue(...). Not everything moves. DecodeMeter keeps its old signature, because it only touches parameter tables, not link state. FindParam and the tables stay global, so ParamDesc flags such as SendPending, JustSent and Dragging work as before.

The edge cases are the same ones the tests already cover, and I want them to keep passing unchanged in meaning. A meter-only frame must not set unsavedChanges. A dragged value the unit lacks must be sent again. A differing switch seen during transmission must be sent back, which leaves transmitCount at 4 once the answer to the frame is counted. An equal setting during transmission must not be marked, and transmitCount then drops from 6 to 5. The memory name must be decoded into ten characters, with '@' mapped to a space, and the eleventh byte of the entry must stay as it was. DecodeSetting and DecodeSwitch must still return early when FindParam finds nothing, leaving unsavedChanges at 0.

Beyond the decoder, every caller needs updating. That means the unit-model tests that compare deviceFunction, switchWord, currentMemory and memoryNames against the simulated unit. The loop that drains transmitCount and endMarkDue now reads Unit.requests.endMarkDue. The soak driver's Commit, StartDrag, EndDrag and LoadSetup need it too. The test fixtures that reset state between tests probably also need a look, so the session is cleared and not the old globals.

In this file the tests should pin down that every observation formerly made through a global is now made through Unit.link, with the same expected values. The direct DecodeSetting and DecodeSwitch calls must pass Unit and still leave unsavedChanges at 0 when the lookup fails. Keeping the assertions numerically identical is the evidence that this is a pure move of ownership with no change in decoding.